Importing a calibration backup accepts piston entries that lack required fields such as `brand` and answers `{"ok":1}`. Malformed entries are probably being stored half-filled. Import should reject an incomplete entry with an error that names its position and the missing field. It should also stay fast for large backups of around 100,000 pistons.

Today `import_calibration` takes a backup whose only piston is `{"id":"x"}` and reports success. The tool test even expects `{"ok":1}` for that case. The cause is probably that each backup entry is read loosely, with absent fields defaulted rather than required. I want the importer to decode every entry as a full piston record. It should fail on the first bad one with a message like "backup entry 1: missing field `brand`". The count looks 1-based, which is what a user scanning the file expects. I plan to report the first error only, not collect them all, which keeps the error path simple.

The test should pin down that exact error text for the bare entry. It should also show that a complete piston built by `piston_json("x")` still imports and returns `{"ok":1}`. Stricter checking adds work per entry, so I am adding a benchmark that imports 100,000 complete pistons into a fresh seeded `Database`. Each round replaces the same rows. To reuse the helper without the 1000 vehicles, I am splitting `Bench` into a plain `Database` base, with `Bench` adding the vehicles on top, and letting `run` take a database argument.